In skinned dialogs, a disabled push button or label still draws its text in black, so it looks exactly like an enabled control. Users have no visual cue that the control won't respond. Disabled controls in these dialogs should draw grey text, and enabled ones should keep black text. This should hold for every skinned dialog, not only the ones that patch their own buttons.

The CSkinDialog constructor builds a palette and sets WindowText and ButtonText to black with the group-less setColor. That call writes all colour groups, Disabled included, so disabled children inherit black text and look enabled. CCustomizeColumnsDlg works around this locally by forcing a grey Disabled ButtonText onto each of its buttons. I want the fix in the base palette: set black only for the Active and Inactive groups, and set an explicit grey (128,128,128) for the Disabled WindowText and ButtonText. Every skinned dialog then gets correct disabled text. The per-button override in CCustomizeColumnsDlg becomes redundant and can go, since those buttons start from the dialog's palette. The Button face colour still needs setting there.

The test should build a SampleSkinDlg with an enabled button, a disabled button and a disabled label. It should check that the enabled ButtonText is still black and that the Disabled-group colours are not black. Palette checks alone could pass while the style draws something else, so I also compare rendered pixels. Both buttons share the same text and size, so near-black pixels should appear only on the enabled one. Saving a screenshot helps with visual review.